The single-instance guard works only on Linux, where it relies on an exclusive flock on a lock file in the user's runtime folder. On Windows it cannot do its job. One copy per user should be enforced there too, and the lock should still release when the process exits.

Right now SingleInstanceLock holds an exclusive flock on a file in the user's runtime folder. It keeps the descriptor in m_fd and the location in m_path. Held() reports m_fd >= 0, and Path() exposes the file. Flock and a runtime folder are POSIX concepts, so Windows needs a different primitive. A named mutex scoped to the user's session fits best, because Windows releases it when the owning process dies. That keeps the property that a crashed copy never blocks the next start. I'll split the private state under _WIN32 so Windows stores only the mutex HANDLE. I'll keep it as void* so the header doesn't pull in windows.h. Held() becomes m_mutex != nullptr there.

Path() has no meaning without a file, so I'll leave it Linux-only. Any callers will probably need a check for platform guards. The constructor and destructor in the source file need Windows branches too. The constructor creates the mutex and treats "already exists" as not held, closing the handle in that case. The destructor closes the handle. The header comment should describe both mechanisms. A test should assert that a second lock in the same session is not held while the first lives, and is held again after the first is destroyed.